The status bar has two separate routines for showing its label and source icon. The one used when a page comes to rest duplicates the general status-bar routine. I want the page-rest case to go through the general routine, so that both paths show the bar the same way.

Today `bar_for_page` calls a local `bar_mark_show`. That function empties `bar_label` and hides it, then sets `bar_icon` to the given mark. It shows the icon when the mark is non-null and hides it otherwise. This copies work the general status-bar setter, `set_bar_msg`, probably already does elsewhere in this file. Two copies can drift: a later change to how the bar shows text or icons would reach one path and not the other. So I drop `bar_mark_show` and call `set_bar_msg(NULL, mark)` for the playing pages and the Airable list. I prefer this to keeping the helper as a thin wrapper, because a wrapper adds nothing.

The risk is in the edge cases. `source_mark` may return NULL for an app id it does not know. I need to confirm that `set_bar_msg` with a NULL text hides the label, and with a NULL icon hides the icon, just as the old helper did. A test should pin this down. After the page rests on a playing page, the bar should show the source icon with no visible label. For an unknown source, the icon should be hidden. On the Airable list, the radio icon should show.